When a hidraw read fails with anything other than ENODEV or EIO, such as an end of file, the reader stays armed and the same failure recurs on every turn of the main loop. Reading should stop on any failure, while the "gone" notice still means only device removal.

In readAvailable, EAGAIN returns quietly. An ENODEV or EIO failure calls stop() and then onGone_. Any other failure just returns without stopping. That includes a zero-length read at end of file, which probably reaches this branch because the loop does not handle it earlier. The descriptor stays watched, so the same failure probably fires again on every loop turn. I want every failure to end reading. One option is to widen the gone condition, but that would report an end of file or an odd errno as an unplug, which is wrong. So I keep a separate gone flag, call stop() unconditionally, and call onGone_ only when gone is true.

The class comment needs updating: other failures now stop the reader silently. isStopped() now means reading has stopped, not that the node has gone. The test should first confirm the reader is not stopped after an empty read that hits EAGAIN. It should then close the peer of the socketpair, read, and check that isStopped() is true while the gone counter stays at zero. The test name should drop "Once".